In the invoice editor, unsaved edits are lost without warning. Nothing asks first when the user leaves a changed invoice by calling the form again, switching mode or pressing Esc, or when a new record is shown. The same is true of the customer, header fields, payment term, work report reference and the position being typed. The record windows and the work report editor are getting a "save changes?" prompt. The invoice editor should behave the same way: "Yes" stores the changes, "No" returns to the stored invoice, and a locked invoice never prompts.

Today frmRechnung::Aufruf simply resets the form, and nothing compares the fields with what was loaded. KopfAnzeigen fills the header from m_koepfe, RegisterGewechselt fills or clears the position fields when the positions tab opens, and Aendern and Ausgeben store the header. None of them records a baseline. So an edited customer or a half-typed position just disappears when the form is called again. The other windows are being wired to a shared change tracker (m_aenderungen, with merken, kopfMerken, positionMerken, vergessen, offen and speichern), plus a VerlassenErlaubt check and hooks AenderungenOffen, AenderungenSpeichern and AenderungenVerwerfen. I want the invoice editor to follow the same pattern, not build its own dirty flag, so the prompt and its wording stay the same everywhere.

The tracker needs to know which widgets count. I'm adding Kopffelder and Positionsfelder. The header gets cmbKunde, the property checkboxes 0, 2 and 3, cmbZahlungsbedingung, the remarks, the service period, the reference invoice, the invoice date, optArbeitsbericht[1] and txtArbeitsberichtsNr. The position gets txtTaetigkeit, chkEingenschaften[1], cmbMwSt and txtRechnungsposition 1 to 5. Checkbox 1 and the VAT combo follow the shown position, so they belong to the position snapshot. Putting them in the header would report a change every time the user pages through positions. I'm listing exact indices because the invoice editor does not give every checkbox to the header the way the work report loops all of them.

Next is where the baseline gets taken. The full snapshot is taken at the end of Aufruf and KopfAnzeigen. Only the position is taken in RegisterGewechselt after the position tab is filled or cleared. Only the header is taken after a successful Aendern and after Ausgeben, which reopens the header list in Bearbeiten mode. Verwerfen deletes the invoice and calls Aufruf. Because Aufruf now checks VerlassenErlaubt, I have to call vergessen first. Otherwise the removed invoice would prompt to be saved.

AenderungenOffen returns false while gesperrt() is true, so a locked invoice never prompts. AenderungenSpeichern runs under BefehlAusfuehren so errors are handled at the command boundary. It passes Nummer() == 0 as "new", PositionSpeichern as the position save, and Aendern as the header save. Unlike the work report, Aendern runs through FunktionAusfuehren, probably because the invoice's header change normally goes through the function list and its checks. I'll confirm that FunktionAusfuehren accepts a callable.

AenderungenVerwerfen reloads the stored header when there is a number and the reopened list really has that RechnungsNr. It then clears the position fields for HoechstePosition + 1 and re-runs RegisterGewechselt for the current tab so the position list refreshes. Because RegisterGewechselt retakes only the position snapshot, I call merken once more at the end. If there is no number, or the record has gone, it forgets the changes and calls Aufruf, which creates a new invoice. Forgetting first matters here too, or Aufruf would ask again. I need the headers befehlsgrenze.h and rechnungspositionen.h, the latter probably for HoechstePosition.

Tests should cover these points:
- Editing a header field and calling Aufruf prompts.
- A locked invoice never prompts.
- Paging through positions with checkbox 1 or the VAT combo differing does not count as a header change.
- After Aendern or Ausgeben no prompt remains.
- After Verwerfen, Aufruf goes through without asking.
- "No" on a numbered invoice restores the stored header with an empty next position.